Code across the program reads the current date and tick count straight from the system, so the date-stamped behaviour (default settings, saved configuration, licence text, status lines, log timestamps, last-run stamps) cannot be checked in tests. Every such read should go through the program's own clock, which tests can replace.

In this file, SetDefaults passes CurrentDateValue() from platform/DateTime.h straight into DefaultSettings, alongside the program's folder, file and data folder. Because the date comes from a free function that reads the system, a test cannot pin it. The same happens elsewhere: in EndProgram's save, the job editor's new-folder and save handlers, the run driver's LastRun stamp and log path, the status bar maker line, and RunLog's debug timestamps. The Program already carries a clock, so I route each call through program.clock->DateNow(), and TickCount() through TicksNow(). Once the date comes from the clock, this file no longer needs the DateTime include.

I prefer this to a global override hook because the clock then belongs to the Program a test builds. Where code has no Program to hand, such as LicenceText and WriteLicenceFile, I pass the date in as a parameter. RunLog probably needs its own clock_ member, and I still need to check where it gets set. One point to watch: SetDefaults reads program.clock, so the clock must already be set when it runs. A test should give a fixed date and check that DefaultSettings, the licence text and the LastRun stamp show exactly that date.